The test kit offers two kinds of in-memory link: one whose ends are read by the layer's own read loop, and one that hands each datagram to a layer bound on it as a sink, the way a socket's handler does. Every DTLS pair test, the SCTP harness and the impaired-link profiles run both ways, which doubles the runs and keeps exercising a delivery path that a real socket does not take. I want one link, `testkit::pipe`, that always delivers like a socket. Every test, fuzzer and benchmark should use it, and the tests' expectations should describe that single behaviour.

Today the DTLS pair fixture is a `TestWithParam<bool>`. In `connect` it picks `testkit::sink_pipe(io.get_executor(), clock, ...)` when the parameter is true and `testkit::pipe(clock, ...)` when it is false. `INSTANTIATE_TEST_SUITE_P` then names the two runs "Sink" and "ReadLoop". Other suites split the same way: the SCTP `Harness` has a `sinks` flag, and `PipeCase` in the impaired-link test has a `sinks` field with two extra profiles. Standalone tests, fuzzers and benchmarks call one factory or the other without any clear rule.

The reason to collapse them is that the sink path is the one that matches a socket. Datagrams arrive from the link's own handler, and the layer keeps or drops them. In read-loop mode the layer pulls at its own pace, so backpressure works differently from anything a real socket does. Keeping both means every behavioural test has to hold for two delivery models, and at least one test already branches on `GetParam()` because the two models disagree. I could keep the parameter and just stop adding new cases to it. But the code already shows that the split forces tests to encode two sets of semantics, so I'd rather make `pipe` itself take the executor and always hand datagrams to the bound end. `sink_pipe` then goes away.

That divergent test is the one edge case that matters. `UnreadRecordsWaitInTheLinkOrFillABoundedRing` sends `kMaxPendingRecords + 10` records that nobody reads. Under the read loop, all of them eventually arrive, because the loop stops reading while the ring is full. Under the sink, the ring keeps the first `kMaxPendingRecords` and drops the rest, as a full socket buffer would. With only the sink path left, the truncation of `sent` becomes unconditional. The name and comment should drop the "wait in the link" half so they only claim the bounded ring.

Everything that builds a pipe needs the executor now, so the call sites change with it. These include `ConnServer`, `SendPath`, the `ReceivePath` tests, `ConnConfig`, the NACK test, the client fixture, the ICE and SCTP fuzzers, the benchmarks and the SRTP transport test. They all have an `io_context` in scope, so `io.get_executor()` is enough. Calls that used `util::system_clock()` keep that clock. The ConnPair fixture becomes a plain `::testing::Test`, every `TEST_P` becomes `TEST_F`, and the instantiation goes. The `sinks` flag and its two extra profiles go from the other suites. One SCTP fuzzer also calls `awake_write_loop`, and that probably needs to become whatever flush request the association exposes in sink mode. I still need to check that.

Test names lose their "/Sink" and "/ReadLoop" suffixes. Any CI filter or sharding config that names them needs a look. Tests that pass a `LinkProfile` with a `deliver`-style callback, such as counting, dropping or recording, should behave the same, since the profile is applied the same way. Still, I should confirm that the sink path honours reorder and delay in the same order the read path did, especially for the seeded lossy-handshake loop.

What the tests must pin down stays mostly the same: handshakes over clean and lossy links, retransmission of a lost final flight, read and write semantics, close_notify handling, MTU limits and in-order delivery to a layer bound above. They now run in the socket-like mode only. The bounded-ring test is the one that states a hard bound: exactly the first `kMaxPendingRecords` records arrive, in order, and nothing beyond them. The abandoned set-up test still has to show that a cancelled connect unbinds from the link, because that binding is now the only way any layer receives datagrams.